While molecules animate, some ticks leave parts of the drawing area showing stale pixels, because the on-screen picture falls out of step with what was actually drawn. Also, after the window is restored to a larger size, pressing Stop does not clear the whole enlarged area. Every frame should be fully repainted, and Stop should blank the entire visible drawing area whatever its current size.

Today the test for the animation runs a single harness::tick, then checks that the first molecule's x has moved and that moleculesShown holds. That only proves the molecules appear somewhere. It does not prove the rest of the frame matches what picture1 holds. A repaint that covers only part of the widget, such as the old molecule positions or the old size, would still pass. I suspect the widget repaints only dirty regions, or its backing image does not grow when the widget is resized, and so leaves stale pixels behind. The fix belongs in the drawing and resize code, which I still need to look at. The tests should pin the fix down.

I'll add screenShowsCanvas. It compares harness::shown(w), converted to RGB32, with picture1->canvas() over the region below the panel, using the same inSight rectangle that blank uses. This is stronger than sampling pixels. The loop runs ten ticks and checks after each one, because a single tick can hide drift that builds up. The resize test ends with showNormal followed by a wait on follows(), and showNormal restores a larger area. After it I'll click command1 (Stop) and require blank, so that clearing must reach the newly exposed region and not just the old size.